When a playback is stopped after SDL has been shut down and started again, the stop can pause or close the wrong audio device. SDL_Quit already closed the playback's device, and the new SDL session hands the same id to the next device that is opened, which may belong to someone else. A stale stop must leave the new session's devices alone, so late stops never silence another client's audio.

Right now CloseStreamComponent pauses is.audio_dev with SDL_PauseAudioDevice and hands the raw id to AudioDeviceCloser. During SDL's shutdown the closer has an FEnding branch that closes the device on the spot. None of this checks whether the id is still from the current SDL session. SDL reuses ids across an SDL_Quit/SDL_Init cycle, so a player that stops late touches whichever device now holds its old number. My fix is for the loader to keep an SDL session number. It counts up from 1 on each first Init and drops to 0 in ShutdownSDL, and Session() reads it under FLock. The device wrapper records the session it was opened in and only pauses or hands the device over under Lock() when that session is still current. With that guarantee the closer's FEnding path is no longer needed. Shutdown ends the closer under the same lock, so SDLLoader() has to construct AudioDeviceCloser() before the loader itself, which makes the closer outlive the loader.

The test opens a playback and quits SDL. A fresh client then inits SDL and opens a device, and the test checks that this device gets the playback's old id. After that the playback is stopped and the closer drained. The new device's callback must keep running, which shows it was neither paused nor closed.